The routine that makes six-character random suffixes keeps its own generator in every thread, each seeded separately from the system. It should instead draw from Qt's shared, system-seeded source, with no per-thread state, and pick every allowed character with equal chance.

Today RandomSuffix fills six characters from kChars, the 62 letters and digits, using a thread_local std::mt19937_64. Each thread seeds that generator once from std::random_device, and the code maps each draw to a character with a plain modulo. This keeps hidden per-thread state, makes every new thread pay for its own seeding, and the modulo leans very slightly toward some characters. The other file is also dropping a thread_local in favour of plain per-call work, so this fits the same cleanup.

I'll take the global QRandomGenerator, which is thread-safe and seeded by the system, and use bounded(62), which returns values in [0, 62), so the index never reaches the terminating NUL. I won't use QRandomGenerator::system(): the names only need to be unlikely to collide, not secret. Keeping std::random behind a mutex would just be more code. The <random> include goes and <QRandomGenerator> comes in. A test should check that every suffix is exactly six characters, all from the set, and that many calls made across several threads almost never repeat a suffix.